Every refresh reads several client files, and each read builds and resolves a path. Joining a directory and a name copies the directory and then grows it piece by piece. Checking an absolute path first copies it into a new string and then walks every part. On this hot path that is wasted allocation and scanning. The paths produced must stay exactly the same.

Today JoinPath copies the directory CString and appends the separator and the name, so the buffer can reallocate more than once. FullPath always copies its argument into a std::string, with "" for null, before IsPlainAbsolutePath even looks at it. That check then splits the whole path on kPathSeparator and tests each part for "." or "..". Since other code opens files by their absolute paths, this runs on every refresh. I'll build the joined path in a std::string with room reserved for directory, separator and name, then move it into a CString (probably through a constructor that takes an rvalue string). I'll have IsPlainAbsolutePath take a std::string_view so FullPath can pass the raw pointer. Only a null path, or one that still needs resolving, gets copied into text, and only after the check. A "." or ".." part has to start right after a separator, so when the path has no "/." at all it is plain and the part loop can be skipped. That shortcut spells out '/' literally, so it still needs a look against kPathSeparator.

Edge cases stay as before: a null or empty path is not plain, and a relative path falls through to resolution. A path like "/.hidden" contains "/." but is still plain, so it must go through the loop and still pass. Tests should pin down that JoinPath gives directory, separator, name, that "/a/./b", "/a/../b" and a trailing "/." still take the resolving path, and that "/.hidden/x" and dot-free absolute paths come back unchanged.